Several source files each carry their own private copies of the same small text helpers: trimming surrounding blanks, ASCII lowercasing, and case-insensitive equality or prefix tests. The copies have drifted. Some count line feeds, form feeds or vertical tabs as blanks and others do not, and one returns a new string where the others return a view. This makes behaviour hard to predict and easy to get wrong. I want one shared definition used everywhere, starting with the settings-file reader, so that a key, section name or value is trimmed and compared the same way as text elsewhere in the program.

The settings-file reader keeps four helpers in its anonymous namespace. `LowerAscii` folds only 'A' to 'Z'. `SameText` compares two views case-insensitively after checking that their lengths match. `IsBlank` accepts space, tab, CR, form feed and vertical tab, but not line feed. `Trimmed` strips those characters from both ends. They are used in several places. `Parse` uses them to trim each decoded line, the section name between the brackets, and the key and value on either side of '='. `ParseInteger` trims before reading digits, and `ReadFloat` trims before swapping the decimal separator. `FindSection`, `FindValue`, `WriteString` and `DeleteKey` use them to match names, and `ReadBool` uses them to recognise "true" and "false".

The same helpers exist, with small differences, in the URL helpers, the playlist importer, the application-folder code and the artist-lookup code. One `Trim` returns a `std::string`. Another `StartsWithNoCase` goes through `ContainsText`. The blank sets differ from file to file. Nothing is really broken yet, but whether a stray '\f' or '\n' gets stripped depends on which file the text passes through. I plan to include the shared strings header in each of these files and call its trim and no-case equality functions instead of the local ones.

I prefer a shared header over picking one local copy and exporting it from its current file. The INI reader already includes the URL helpers header, so exposing that file's `Trimmed` would have been the quickest route. It would still tie unrelated code to a networking module, and the settings code should not depend on that. A small core header that everything includes is the cleaner home. Keeping the shared trim function returning a view also suits the reader: it stores `std::string(key)` and `std::string(value)` itself, and the lookup code that needs a string can wrap the result.

The main edge case is the blank set. The reader's own `IsBlank` excludes '\n', and I still need to check exactly which characters the shared trim treats as blanks. The input is split into lines before trimming, so a line feed should probably never survive inside `raw`. A different treatment of '\n' would then change nothing here. Form feed and vertical tab do matter, because today they are stripped from keys and values. If the shared set drops them, a key such as "Volume\f" would stop matching "Volume". Case folding has to stay ASCII-only as well. `Windows1252ToUtf8` runs before trimming, so UTF-8 bytes in section and key names must compare byte-for-byte, and a locale-aware fold must not change that. `OneLine` and `kMaxFileBytes` are untouched by this.

Every call site in this file has to be switched, and no local definitions should be left behind to shadow the shared ones. That covers `Parse`, `ParseInteger`, `ReadFloat`, the three lookup and write paths, `DeleteKey` and `ReadBool`. The reformatted push of key and value in `Parse` is only line-length wrapping. The other files need the same switch at the same time, including the playlist importer's lowercasing of the "#extinf:" prefix, of PLS keys and of file extensions.

Tests should fix the behaviour that callers rely on. Section and key lookup should be case-insensitive for ASCII letters and exact for other bytes. Tabs and CR around the section name, key and value should be stripped, and embedded blanks should be kept. `ReadBool` should accept "TRUE" and "False". `ReadInteger` and `ReadFloat` should tolerate surrounding whitespace. A line with only blanks should be skipped. I also want a test that decides what form feed and vertical tab do at the ends of a key, so the shared blank set is a deliberate choice rather than an accident.